The C++ sources are formatted inconsistently. Some short function bodies sit on one line with the signature while others are expanded. Guard clauses such as "if full, return false" are split over two lines in some places and kept on one in others. Long calls are wrapped in different ways, and include lists are not always alphabetical. I want one consistent layout applied across the whole codebase, with no change in behaviour, so that future diffs show real edits rather than style noise and reviewers stop arguing about formatting.

In SectionCommands, every member does what it should. The problem is only how the code looks. The destructor and the click handlers nx_sect_add_lastClick and nx_sect_del_insClick put their whole body on the signature line. The early exits in section_append, section_delete, section_swap and select_bitbtClick break a one-statement if across two lines. The callback lambda passed to Tgswap_fm in nx_sect_swapClick is squeezed onto one long line. Other files have the same mix: PasswordCommands, PrintCommands, the command-rule helpers, CatCommands and the main form's controller setup. Their include blocks are also out of order, for example core/program_files.h placed after the mascot header, and settings/settings_values.h placed before the core headers.

The cause is that no single style has been enforced. I will settle on one rule set and apply it to every file, probably by running the formatter over the tree, rather than fixing SectionCommands by hand. Under the chosen style, function bodies always go on their own lines. A single-statement guard stays on the if line when it fits. Calls that are too long are wrapped with arguments aligned or moved to a new line. Includes are sorted alphabetically within each block. Doing this all at once keeps later behavioural changes free of formatting churn.

The rewrite must change whitespace and ordering only. Every condition has to stay exactly as it is: the bounds checks in section_swap (a == b, either index negative, either index at or past count()), the count() <= 1 guard in section_delete, and the clamp of store.current to count() - 1. The same goes for what runAsCommand wraps in the swap callback. The one edit that is more than whitespace is moving includes. Sorting them only matters if some header depends on an earlier include to compile, so I still need to confirm that each header is self-contained.

Nothing new needs a unit test. The proof is that the project builds cleanly and the existing tests pass unchanged: section append, delete and swap, the command-enabled rules such as the room-for-section limit and the busy-state stop exception, and the print fallback. Running the formatter a second time should produce no further changes.